When `check` reports a problem with a nested item, the report names it by a blank node. Users can't connect that to anything that load's items or build's values show. Reports should name nested items by their path, such as channel:0.habitat. Check's warnings should also follow the tool's shared verbosity handling like other commands.

In RunCheck, I build the root subjects with BuildRootItems and write them with WriteItems. Nested items get blank nodes, and those then show up as the focus nodes in the validation report. A blank node label means nothing to someone reading the report. The item's path is what load and build already print, so that is the name people will recognise. ItemSubject probably already offers a way to name nested items by path, nestedByPath. Setting it on each subject right after BuildRootItems fixes this for check only. Publish does not get this: it writes a real graph to a store, and path-named nodes there would need a look before changing.

RunCheck also prints WriteItems' warnings to stderr with its own fprintf. Other commands now route warnings and notes through the Verbosity header. I'll include that header and call Warn here too, so check's warnings follow the same quiet/verbose rules. A test should pin down that a violation on a nested item names channel:N.field in the report, and that warnings still reach stderr by default.